Two shared-helper tests break when the suite runs against the server database instead of a plant file. The readonly-plant check for the next sequence number depends on a trigger on the plant's sequences table, which the server does not have. The CLAUSULA_IN check orders its rows by ROWID. Both tests should pass on either backend while still checking the same behaviour.

The sequence test first checks that a missing sequence is named in the error. It then makes the plant read-only by putting a trigger on PCR1_SEQUENCES that raises "attempt to write a readonly database". On the server, sequences belong to the server itself and are not rows of a plant table, so this trigger has no meaning there. I could try to make the server read-only some other way, but that would test something different. The simplest honest choice is to return early when plant.onServer() is true, right after the missing-sequence check, so that check still runs on both backends.

In the CLAUSULA_IN test, the query orders by ROWID. That is embedded-engine insertion order, and the server probably cannot use it. I want an order that both backends give the same way, so I sort by NUMERO, DATA, CARACTER with NULLS LAST on the first two. Each row fills only one of those columns, so the NULL placement decides the grouping. I need to check that the expected row vector still matches that order: numbers first, then dates, then texts.